Our Hashtable keeps every bucket as its own pair of small Java arrays, and each rebuild allocates two fresh arrays per bucket. Because the table grows by only a third at a time, rebuilds are frequent and a large table pays many allocations, plus a division on every lookup. The bucket walks also misbehave when a key's equals or an element's toString changes the table: they can read buckets that have been replaced. I want a cheaper table that behaves the same from outside, with the same order for keys(), elements() and toString, and that copes with such re-entrant changes.

Right now each bucket is two parallel JArrays, one for keys and one for values, held by m_keyBuckets and m_valueBuckets. freshBuckets allocates the outer array and then a one-slot ObjectArray for every bucket. rehash calls it twice, so a table with capacity n makes 2n + 2 Java allocations per rebuild. A full bucket grows one slot at a time through append. bucketOf computes an unsigned remainder with a real division. findSlot keeps its own reference to the key bucket while it calls equals, but put, get and remove then index m_valueBuckets->data[bucket] again with that slot number. If equals rebuilt the table in the meantime, that slot number belongs to a different layout. toString is worse: it binds plain references to the current bucket arrays and calls appendObjectText, which runs the objects' own toString. If that toString rehashes the table, the arrays it is reading can be freed.

The cost of all those small arrays is what I most want gone. I plan to keep a single std::vector of Node entries holding key, value and a next index, plus one vector of head indices per bucket. A rebuild is then one assign and one reserve. The reserve covers whichever is larger: the old count, or three quarters of the capacity plus one. That covers the entries the table can hold before it grows again, though a bucket that keeps empty slots could still push the vector further.

I considered a std::unordered_map or a chain that unlinks nodes on removal, but both would change the observable order. The order must stay exactly what the per-bucket rules give. Removal only nulls the key and value. A new key takes the first empty slot in its bucket, or is appended as a new last node. A bucket with no node yet stands for the one empty slot a fresh bucket used to have. rehash walks the old heads in bucket order and each chain in slot order, then puts the entries back, so the re-insertion order does not change.

For the division, I compute m_bucketMultiplier as ceil(2^64 / capacity) in setCapacity and take the remainder from the high half of a 128-bit product. For capacity 1 the multiplier wraps to 0, which correctly gives bucket 0. This relies on unsigned __int128, so I still need to check that every compiler we target has it. Every place that assigns m_capacity has to go through setCapacity, including the rollback in put.

For re-entrancy, I add m_rebuilds, a counter bumped on every rebuild and again when a failed rebuild restores the old layout. findNode reads it before calling equals and returns -1 if it changed. It also checks the node's key again afterwards, because the node vector may have moved. forEachNode re-reads the layout after each visit and stops if a rebuild happened. toString copies the key and value before formatting them, and contains goes through the same walk. findNode also guards against a bucket index past m_heads.size(), since heads are empty while clear or a rebuild is in progress. enumerationOf now stops at the snapshot's own length instead of m_count.

The header has to lose BucketArray, gain the Node struct and the new members, and include vector. The class comment needs rewording so it still describes slots that start at one per bucket and grow. The test I want is an independent model of the slot layout: buckets of id lists, the same three-quarters threshold, the same growth by four thirds or by at least one, and rebuilds that reinsert in walk order. It should run a random mix of puts and removes over few distinct hashes, from several initial capacities including 1, and compare the order of keys(), elements() and the toString text against the model after each step.